The screenshot run saves pictures of the main frame, the Find dialog centred over the frame, and a set of editor states. It does not include the new "Customize the keyboard" dialog. Without that picture, anyone reviewing the saved screenshots cannot see what the dialog looks like or notice when its layout changes. The run should also save keyboard.png, showing the keyboard customization dialog centred over the frame as a user would see it, with a familiar command such as Mark block already chosen so the bindings pane shows something.

Right now `searchPicture` does two jobs. It builds a `SearchDialog` of kind Find from `ide.search()`, and then, inline, it sizes and shows that dialog, settles the event loop, paints the frame grab into a pixmap, draws a dark-gray border around where the dialog sits, and draws the dialog's own grab on top. `SaveScreenshots` chains `save` calls with `&&`, so the first picture that fails to save stops the run.

To add a keyboard picture I do not want to copy the compositing code. I will split it out into `dialogPicture(MainFrame&, QDialog&)`, which works for any dialog. `searchPicture` then only constructs the Find dialog and passes it in. The new `keyboardPicture` builds a `KeyDialog` from the dispatcher's table entries, copied into a container through the begin and end iterators. It calls `selectCommand(cmd::MarkBlock)` so the picture shows a command with its keys rather than an empty selection, and then uses the same helper. Taking `QDialog&` instead of a template keeps things simple, because every part of the helper only needs QWidget behaviour.

Both dialogs stay stack objects parented to the frame, so they are destroyed when each function returns, and the next picture does not find a stray dialog still shown. Mark block is a reasonable choice because it is an editing command that exists once a document is open. I still need to check that `KeyDialog`'s constructor accepts that entry container and that `selectCommand` really exists in its interface. The new save goes between search.png and the editor pictures, keeping the short-circuit order. A test should check that keyboard.png is written next to the other files and that the existing outputs are unchanged.